Export Plus and Print Plus can report "Exported successfully." when a page's data was only partly collected. This happens when the registry, the account names or the public folders' permissions cannot be read, when a directory listing hits its size limit, or when the store reader is missing. A partial page looks whole to the admin.

Those pages should not be written or printed. The closing box should say the export had errors and list each unwritten output, along with the source that failed and its reason. Pages that don't depend on the failed source should still be written.

Right now the run ends with "Exported successfully." even when a source behind some pages failed. The server test without the store reader shows this. It expects the "not created" box, any bind errors, and then the success message, even though the permission pages written by that class are not complete. The collectors already record that a part failed: the public-folder permissions catch calls NotePartFailure and keeps the row without its permissions. But that record never reaches the closing message or decides whether the output gets written.

Some sources also fail without the code noticing. When the accounts file cannot be read, the account lookup comes back the same as a SID that simply isn't mapped, so the page shows "?" and nothing counts it as a failure. I want the lookup to return ERROR_ACCESS_DENIED in that case, so the lower-level test sees "refused" rather than "?". The same applies to the public-folder ACL. When its provider cannot be read, GetACEs should throw (-2147024891) instead of returning an empty list, which reads as "no permissions". Otherwise the permissions page cannot be marked as collected in part. NotePartFailure also gets the step's context, so the reason can say where the read broke.

The size-limit message has a related problem. The count in "(N entries returned)" comes from a per-page local in the page reader, so on a paged listing it only reports the last page's entries. I plan to keep the count per thread, reset it at the start of each search and each retried search, and add to it across all pages. Then a limit reports everything received before it was hit.

I could write the partial page with a warning inside it, or raise a box for each failure during the run. I'd rather not write or print the page at all, and list all of them in one closing message. A file that exists looks complete, and per-failure boxes would stop an unattended run. The closing text begins with "Exported with errors. These outputs could not be written:\r\n". It gives the reason in the form "The page was collected in part (source): number:description". Each output name sits on its own line, so a test can match the whole name and not a prefix of a longer one.

For the new test, I copy the sample providers for each case and both modes. Three cases replace a provider file with a named pipe: the registry, the accounts and the public-folder ACL. The fourth runs a private slapd with --large 300 --sizelimit 100. The Public Folders General page is read with the mail profile, so the test queues "EX1 Profile" before selecting it. For each case the test checks several things. The last prompt starts with the errors header and contains the expected reason. The named output is listed as a full line. "Exported successfully." never appears. In Export Plus, no file for that output exists, but "EX1_Lakeside General_" is still written exactly once. In Print Plus, no recorded printer call mentions the output.

I also rewrite the server test without the store reader. The earlier prompts stay as they were, and the closing prompt must start with the errors header followed by the native access library "Class not registered" reason, and list Configuration Permissions. The LDAP test updates to "(5 entries returned)". I'm adding cases for time limit, administrative limit, busy and unavailable cut after the first page. Each should give its own number and text, and the two limits should report 2 entries.